Routing JACK's error and info complaints breaks when others also replace those functions. If a host, or another copy of this library in the same process, installs its own function that passes complaints on to ours, and we later take that function in, each side hands the complaint back to the other and it never ends. When this library is unloaded, or at the process's end, JACK or whoever took our function in may still call code that is gone or a log already destroyed. Every complaint should reach each function once and end where complaints went originally.

Today the code keeps one outer function per kind, gOuterError and gOuterInfo. Whenever GuardOuterFunctions finds that jack_error_callback or jack_info_callback is not one of ours, it stores that function as the outer one and installs ErrorUncancelled or InfoUncancelled. These forward, under RunUncancelled, to whatever is stored. A static object's destructor, run as the library unloads, puts the stored outer functions back if ours are still installed.

The single slot is the root of the problem. Suppose a host, or another copy of this library, sets a function after ours, and that function forwards to the one it replaced, which is ours. The next guard pass overwrites the slot with that function, so our forwarder calls it, it calls ours, and the complaint loops forever. The unload path is just as fragile. A function that took ours in still calls into us after our code is unmapped, and putting back an outer function cannot reach into whoever holds a pointer to ours.

I will keep every function taken in, in order, in a small fixed array with a count: kMaxTakenIn, which is 8, per kind. I will also keep a thread_local depth for each forwarder. A call at depth 0 goes to the last function taken in. If that function comes back to our forwarder on the same thread, the depth is now 1 and the call goes to the one before it. So each function is reached once and the round ends at the first function, JACK's own or the host's from before any of us. I could detect loops by comparing pointers instead, but I cannot know which foreign functions forward to which. Counting re-entry on the thread needs no such knowledge. When the index drops below zero, or the slot holds null, the forwarder just returns. When the array is full, TakeIn refuses, and the later function is left installed untouched instead of being wrapped. Appends happen under JackFunctionsMutex. The forwarders read the count and the slots with acquire loads, and TakeIn stores the slot before it publishes the count.

Unloading cannot be made safe by restoring pointers, so I will stop trying. Once we hand JACK a function, we call KeepOwnModuleLoaded, which is declared alongside OwnModulePath, so the library stays mapped for the rest of the process. The destructor then has a different job. At the process's end the log goes away with the library's objects while JACK's threads may still complain, so ToLog must no longer be reached. If one of ours is installed and something was taken in, the destructor installs the plain forwarders. These touch only the atomics and thread_locals, not the log. The comment on JackFunctionsMutex needs to change to match: it is used at the process's end, not at unload.

Edge cases to keep in mind. The depth counts are per kind, so an error complaint raised inside an info forwarder does not skip a step. The depth is decremented after the call returns. A cancellation inside is still held off by RunUncancelled, so the count does not stay raised. It is unclear whether jack_error_callback can ever be null when taken in. The null check covers that case either way.

A test should set a foreign function that records its calls and then forwards to the function it replaced, then run the guard again. One complaint must reach the recorder once and the original once, with no loop. With more than 7 foreign functions stacked, the eighth must remain installed. After the last scope of ours ends, complaints must still reach the original function through the forwarders.